The permanent mode can only run with the main window, because the window supplies everything the frame loop asks for. That covers the settings it reads, the session state it changes, the start and end of the mode, Quit, and the drawing. The normal run has already been reorganised so that the session leads it and the window only draws. The permanent mode should work the same way: the session owns its logic and the window only draws the frames. Then the headless session test can cover the permanent mode, from the first screen through the frames to the stop.

Today the window builds a frame-loop host for each permanent mode, `THoteTramesFenetre`, and it implements all of `THoteTrames`. In the read loop it writes messages into `EditMessageX`, erases the slow frame on the first data, and pushes `ptFront` into the session. It pumps the event loop and raises `stop` and `nouveauxParametres` when the window has vanished. For settings it asks the controller for `modePermanent`, `pretrigActif` and the add tick, and reads `optionEffaceTrame` from the window's `reglages`. Beyond that it calls `setModeGeneral`, `debutModePermanent`, `termineRun(true)` and `Quitter`, and it also draws. Most of this is session logic that happens to live in a window class. That is why no test can run the permanent mode without a real window.

The session now leads an ordinary run through its own host, which relies on the view only for messages, drawn points, the trigger-wait display and message pumping. I want the same split here. The session should own a frame host that takes its settings from the controller and the session's settings, and its state and the mode's start and end from the session. The window's part narrows to a screen interface: `TEcranTrames`, reached through `ecranTrames()`. That interface keeps the existing drawing calls and gains two read-loop hooks, `premieresDonneesTrame` for the slow-frame erase and `pointsTrame` for the points. One option would be to keep the window as the host and make the test fake a whole `THoteTrames`. But then the test would be checking a copy of the logic, not the code that runs.

Detecting that the window has disappeared has to change shape, because the session cannot look at `isVisible`. The window's `traiteMessages` will pump events and return false when the window was shown at the start of the run and is now hidden. The session's hosts then decide what that means. For a normal run it raises `nouveauxParametres`; for the permanent mode it also raises `stop`. The "shown at the start" flag used to live inside each per-run host object. It now moves into a window member, `visibleAuDebutRun_`. That member is set in `debutAcquisition` for runs and in `ecranTrames()` for the permanent mode. Since the flag no longer lives in the screen object, the screen can be created once and reused, rather than rebuilt for every mode.

The screen should stop touching the session. Today `dessineEcranN`, `prepareEcranTrame` and `pointsRecus` each set the session's `ptFront`. The session's host already records `ptFront_` when points arrive, so the screen only needs its own `progres().ptFront`. I still need to confirm that the session resets its `ptFront_` to zero at the points where the screen used to do it. `prepareEcranTrame` also calls `retientBaseAccordee` on the controller, since the frame's programming may have moved the pre-trigger points. That call has to move into the session's side before the frame is prepared, and I need to confirm where it lands. The slow-frame drawing still needs `pretrigActif`, and for now it reads that from the session's controller.

One setting changes source. Fast frames were keyed on the controller's `modeBalayage == 1`, and the session's host reads `tramesRapides` from the unit's `modeRecuperation` instead. I should check that these two agree for every sweep mode the panels offer.

For the test, the headless view should record a `TEcranEssai` screen that keeps a journal of what it is asked to draw. It also keeps the frames it was handed and the points received. It should expose hooks at the start of frame n and after a fast frame is shown, so the test can stop the mode or change a setting mid-way. The test should pin down several things: the screen order (the mode's screen, then the screen with or without curves), that frames arrive with the expected fast flag and erase option, and that points are counted. It should also check that stopping after a set number of frames ends the mode normally, and that a vanished window ends it too.